The live view and the seconds a person reads do not follow the user's language. On a terminal the two progress bars always carry the German labels "Gesamt" and "Build", even for an English user. The summary and each finished build's time always use a decimal point, even in German, where "0,6 s" is expected. English users should see "Total" and "Build", and German users "Gesamt" and "Build". German users should also get a decimal comma in every duration shown to a person. The log and the JSON output must keep the point, because programs read them.

Today the host tests assume one number style. MaskSeconds hides the run time with a pattern that only matches " in N.N s.". The German summary in TheHostSpeaksTheUsersLanguageAndTheComponentsTextsStayAsTheyAre is masked the same way, so it is expected to print a point. The terminal test, OnATerminalTheProgressIsRedrawnInPlaceWithinTheWidth, counts a bar line when it starts with "Gesamt " or "Build  ". It runs every case without choosing a language and checks for the English "22 builds in ". So it pins a mix: German bar labels around an English summary. That mix is the bug. The console layer has no catalogue, so its labels were fixed German words, and Duration always wrote a point.

The fix gives the console layer its words and decimal point from outside, through a labels struct on ProgressState and a decimal_point argument to Duration. The host then fills these in from the user's language. The other tests already show the English default ("Total", "Build", '.'). They show German as "Gesamt", "Build" and ','. They also show that the shorter label is padded to the width of the longer one. I need to check that every place the host prints seconds for a person, both the summary and a build's scrolled "--> OK" line, passes the language's point. The log and the JSON output must not.

In this file MaskSeconds takes the decimal point as a parameter, with '.' as the default. I escape it inside the pattern so that a point matches only a literal point. I could have masked any separator with [.,]. But then the German test would pass with a point, and that is the regression I want to catch. So the German summary is masked with ',' and the English one with the default. Comparing the two stderr streams is different: only the time should differ there, and the component texts stay as they are. For that the times pattern accepts either separator, so the masked streams compare equal.

The terminal cases each gain a LANG value (C.UTF-8 for the existing ones). They also gain the expected overall and build label prefixes and a summary pattern. Finally each gets a pattern for a build's seconds, or nullptr for the dumb terminal. I add a German case with NO_COLOR set. It expects "Gesamt " and "Build  " with the padding, "22 Builds in N,N s." and "  --> OK  N,N s" at the end of a line. A build line only counts if its "[" comes right after the prefix. That pins the padding exactly: English "Build " must not be padded, and German "Build  " must be. Counting the overall and build bars separately also catches a view where only one label is translated.

For the seconds on finished builds I look for scrolled lines that contain "abgeschlossen" and match the case's pattern. That word comes from the component's own text, which stays German in every language. The test expects 22 such lines when the view is drawn and 0 otherwise. The dumb case has no pattern, so its count stays 0 and its summary is the only check on its numbers.

The width limit of 39 characters per bar line still applies to both labels. The German label is wider than the English one, so its bar gets a column less. The summary check becomes a regex search so that it covers both the language's word and its decimal separator.